Where the density blend is switched off, the output should carry the untouched dry input bit for bit, whatever the output buffer holds when the mix runs. The per-sample mix loop also shouldn't do byte copies on every group of four.

Right now the final mix in DensityDSP::process reads its base signal x from the output buffer io at start + j. It memcpys up to four floats into a zeroed Lanes, blends toward blended times gain by the enable lanes, and memcpys the result back. So the "dry" side is whatever sits in io at that moment, not necessarily the input, and both ends of every group go through memcpy. I want x taken straight from the saved dry copy with loadLanes. A disabled lane then reproduces the input exactly while blended is finite, and the output buffer becomes write-only here.

loadLanes on dry[ch] + j at the tail reads four floats. I still need to confirm that dry and blended are allocated in whole lane groups, as the existing blended load already assumes. The store is the edge that matters. A full storeLanes is used only when j + 4 <= m. Otherwise only m - j floats are copied, so samples past the block in the caller's buffer stay untouched. A test should use a block length that isn't a multiple of four and check three things: the samples past it are unchanged, lanes with the enable off match the dry input exactly, and lanes with it on give the scaled blend. Because clampLanes now keeps NaN, a NaN in blended should also show up in the output instead of being hidden.